The window is gaining an "Optimum suchen" check box that runs an optimum stage next to every calculation started from scratch, and it is on by default. The existing window tests check the search alone and must not be disturbed by this. Tests that do want the window as a user finds it need a way to say so.

The test fixture builds a TMainform and shows it, and every window test depends on it. Once the window creates the optimum-beside object, the check box "cb_optimum" starts checked. It takes its state from QSettings and falls back to "1". Every calculation started from scratch would then also start the stage. The stage can end the run when it proves a plan, and it puts up its own labels. That would change how the existing calculation tests behave and how long they take. My plan is for the fixture to uncheck the box by default, right after the window is built and before it is shown.

The constructor takes an optional flag, optimumAsStored, to keep the stored state. The new optimum window tests pass true. I uncheck the box in Start() rather than in the constructor so that Restart() applies the same choice. One side effect: setChecked(false) probably fires the toggled handler and writes "0" into the options. That seems acceptable, because the new tests clear the settings in init(). Tests should pin down that default fixtures run with the box off and that passing true keeps the stored or default state.